Two spots in the layout code have a doubled blank line between declarations where the rest of the file uses a single one. One is after the rounding helper that returns std::copysign(t, x). The other is after the inline node_box. Tidy the spacing so the file reads consistently and formatter checks stay quiet.

The file separates top-level declarations with one blank line. In two places there are two. One is between the end of the rounding helper that returns std::copysign(t, x) and the comment that describes one axis of a box's rounding. The other is between the inline node_box function and the comment on the fast full layout of a simple leaf. These are probably leftovers from earlier edits. They change nothing, but they stand out and a formatter pass would probably flag them.

I only delete the extra blank line in each spot. I leave the comments and code beside them untouched, because mixing unrelated rewording or reformatting into a whitespace cleanup makes review harder. Behaviour cannot change, so there is no test to write. A normal build and the existing test run are enough to confirm nothing else was touched.